The safety limiter's 23 ms on/off crossfade is set up by the processor, which reaches into the limiter's fields, while the limiter's own prepare only resets gains and release. The limiter should get itself fully ready when audio starts, at the correct engaged state, so its internals can stay private.

Today SafetyLimiter::prepare sizes limiterGains to at least two channels at unity and derives limiterRelease from a 0.15 s time. Later, in prepareToPlay, the processor computes a 23 ms ramp length by hand, resets limiter.limiterMix, parks it at 1 or 0 according to processParams.safeMode, and sets limiterMixReady. That splits one setup across two places. I'll have prepare take an engaged flag and do the crossfade setup itself with the same floor-of-sampleRate-times-0.023 length. The processor then calls it once, after refreshProcessParams, because safeMode is only current from that point on. Calling it any earlier would start the crossfade at a stale state.

The header becomes a class with the gains and release private behind getGain and getReleaseCoefficient. limiterMix and limiterMixReady stay public for now, since the block path drives them. A test should check that after prepare the gains equal 1 across max(2, channels), and that the mix rests at exactly 1 when engaged and 0 when not, with no smoothing under way.